The driver library tests check failed opens in several places, and unevenly. "No boards at all" and "a board reporting status 2" each have their own test. The descriptor failures (no endpoint on interface 0, a failing descriptor read) sit in a table that only checks the error code and the read size. Nothing confirms that those descriptor failures still make all 32 attempts, close the board each time and never open a pipe. I want every open-failure variant checked by the same set of expectations in one place, so that a gap in one case can't hide and the suite gets smaller.

The table-driven test covers the descriptor variants. For each one it rewrites the board configuration with useBoards, resets deviceSession, and checks the result of openBoardById(0) and the resulting readSize. When the open succeeds, it reads a packet and closes the session. When the open fails, it stops after the code and readSize. That is too little for no-endpoint and read-fail. A regression could stop the search early, or fail without closing the handle, and the test would still pass.

The two stand-alone tests carry the checks the table is missing. WithoutBoardsThe32AttemptsFail takes the difference in sim->openAttempts() across the call and expects 32. BoardsWithStatusTwoAreClosedAtOnce expects 32 "close 0" calls and no "pipe 0 3 ok". These are really the same kind of case as the descriptor failures, with a different board line. So I fold them into the table and give every failing row the same three checks: 32 open attempts, a given number of closes of board 0, and no pipe opened.

The close count varies, so it becomes a column. With no boards, nothing is ever opened, so there is nothing to close and the count is 0. For status 2, no-endpoint and read-fail, each of the 32 attempts finds board 0 and then closes it, so the count is 32. I note that in a comment on the field. The success rows carry 0 there and never reach the check. After reading and closing, they continue to the next row, so the failure checks stay out of their way. The test is renamed to say it now covers status variants as well as descriptor variants.

There are two edge cases in the counting. openAttempts() is a running total from the simulator, so I take it right before openBoardById in each iteration and compare the difference, as the old test did. countOf looks at the recorded calls. The table only works if that record starts over when useBoards installs a new configuration. Otherwise the status-2 row's closes would leak into the no-endpoint row. I need to confirm that useBoards or countOf really limits the count to the current case before I trust 32 on consecutive rows. The "no pipe opened" message gets the sentence plus a short note, so a failure names both the row and the broken rule.

I also drop LoopedBackOutputsReachTheInputsOfLaterPackets from this file. It exercises the simulator's loop between an output port and an input port, and the fact that a queued packet lags one read behind. That is more about the simulator's behaviour than about the library's open, read, write and close path. I still need to check that the loopback stays covered somewhere suitable, so its coverage doesn't simply disappear. The scenario tests in other files are being condensed the same way, but none of that affects this table.

What the table has to pin down: the six rows each give the right ErrorCode and readSize. Successful rows still read a packet and close cleanly. Every failing row makes exactly 32 open attempts, closes board 0 exactly as often as its column says, and never opens pipe 3 on board 0. This way, a new failure variant is one more row and gets all of those checks automatically.